When a match repeats a game log chosen from the setup screen, the log isn't checked ahead, so a cut log is only noticed when playback reaches it. Saving the log from the screen can also overwrite the very file being repeated. Cut logs should be flagged from the start, and saves should never replace the repeated log.

Today the setup screen's repeat path hands the repeating processor to game_screen and never calls check_repeated_log. A cut log is therefore found only during playback, unlike a replay's. Protection from saves is also uneven. The command-line path protects the repeated file by putting opt.repeat into match_files. start guards a replay's source with a bare files_in_use_.add, not with keep_from_saves, whose comment promises that a save never replaces the file the path names now. I want check_repeated_log itself to call keep_from_saves. Then every route that repeats a log gets the check and the protection together, and the repeat path in run_window no longer needs its entry in match_files. The setup screen should build the GameScreen directly and call check_repeated_log with the path. start should switch to keep_from_saves so replays and repeats are protected the same way.

For tests, I want a repeat of a cut log to show its failure notice before any playback. Saving the log onto the replay being shown should fail with a single notice. Saving while a replay is still loading should also report one line. Tests that check pixels after loading should first wait until the history stops loading, so the notices are stable.